The palette-editing helpers for a picture's colour table live with the image-construction code. Code that only has a DIB record and wants to change one palette entry or rebuild its palette handle must pull in that unrelated module. These helpers belong with the other basic DIB record accessors, so any code handling a record can reach them directly.

Right now setPaletteEntry and refreshPalette sit next to makeImage and hasGreyRamp, declared beside makeImage. setPaletteEntry returns early unless the record has Info, the picture is 8 bits or fewer, and the index is in range: not negative, below 256, and below DibColorCount. When it passes, it writes the colour-table RGBQUAD and the matching LogPal entry. refreshPalette deletes the Palette handle and creates a new one from LogPal. Both depend only on the record and the platform palette calls, so I am moving them unchanged into the dibrecord file, next to DibColors and DibRow. I keep their names and signatures so callers still work.

The dibrecord source needs the platform palette header for DeletePalette and CreatePalette. The declarations move into the dibrecord header, keeping the note that refreshPalette is called once after the last change. I still need to check that every caller includes the dibrecord header, probably through the image header already. Tests should confirm that out-of-range or above-8-bit calls leave the table unchanged, and that a valid call updates both bmiColors and LogPal.